When someone types the email recipients line into the settings file by hand, recipients separated by a semicolon get lost. The INI reader treats an unquoted ";" as the start of a comment, so only the first address is kept and the other recipients silently never get mail. Hand-typed lines should read back whole, whether the separator is a comma or a semicolon, quoted or not, so every listed recipient is reached.

Today ReadSettingText goes through QSettings. For a hand-typed line with an unquoted comma, QSettings returns a list that reads back as comma-joined text, which is fine. With an unquoted semicolon, everything after it is taken as a comment, so "a@x.test; b@x.test" comes back as "a@x.test". Values the program writes itself are quoted and survive. I can't make QSettings keep the tail, so I am adding ReadSettingTypedText. It scans the file for the last line of that name in [General] (or before any section) and returns the raw value only when an unquoted ";" appears in it. In every other case it falls back to ReadSettingText, so commas, quoted values and plain text keep their current behaviour. Callers that read recipients should probably switch to it. The mail settings form loader still needs a look.

The test should pin down each case for both readers. "Front door, main gate" stays whole. "a@x.test,b@x.test" reads as "a@x.test, b@x.test". An unquoted semicolon is cut short by ReadSettingText but kept by the typed reader. A quoted semicolon value comes back whole from both, with the quotes dropped. "plain" is unchanged. Each case writes a fresh file holding only a [General] section and that one line.